Several memory-map areas each override Read and Write only to refuse a request up front, copying the same guard-then-call-base pattern. In CMM_WiFiConfig this means an out-of-range block index or a name or key that does not fit must be refused before any request, stated in one place per area instead of two near-identical wrappers.

Today CMM_WiFiConfig::Read returns mm::kIndexOutOfRange when BlockInRange() fails and otherwise defers to CMM_Base::Read. Write does the same, then returns kMemMapCountOutOfRange when FitsDevice() fails, then calls CMM_Base::Write. CMM_PidLoopArea carries the same shape, and so does the Write of CMM_Point. I am replacing each such guard with one const MayAccess(Access) override that the base probably consults before issuing any request. It returns kMemMapSuccess to allow the access, or the refusal code. The alternative of keeping the overrides but sharing a helper would still leave every area re-implementing the call-through. I also switch the index code to kMemMapIndexOutOfRange, as I do in the other areas.

The order must stay the same. The index test comes first, so a bad index yields -1 even for a Write whose strings do not fit. The fit test applies only to Access::Write, so Read never returns -11. The header comments move to the protected MayAccess declaration. Tests should pin down four cases: an index outside 0 .. 5 gives -1 on Read and Write with no request sent; an oversized name gives -11 only on Write; an oversized name with a bad index gives -1; a valid Write reaches the device.